Automation clients have no way to wait for an element's text to change. Today they can only read the text and ask again and again, which loads the page and holds up the UI thread. The client should be able to wait until an element's text is no longer a given value, with a timeout. It should get the new text, or a clear "timeout" when nothing changes in time. The UI must keep running meanwhile.

The window layer has `ReadFrom`, which returns a result the caller takes on the spot, and `CallScriptIn`, which fires a call into the page with no callback at all. Neither lets the UI thread hand a promise-returning body to the page and learn later what it settled with. That gap is what stops a wait on text without polling. I will add an async runner next to `CallScriptIn` that returns without waiting. It uses `webkit_web_view_call_async_javascript_function` with a finish callback. The `ScriptDone` is moved onto the heap and taken back into a `unique_ptr` in the callback, so it runs exactly once and is freed. It runs even when the view goes away. Before the call I flush queued writes so the page state is current. If the window is missing or closed, or has no view, I call `done(std::nullopt)` right away. The same goes for a null or undefined result or an error, so each of these cases looks the same to the caller.

On top of this, `WhenTextIsNot` asks the page helper (`window.__vorta`'s `wt`) for the wait. That page side probably still needs adding. The automation command and the client's `WaitTextNot` need wiring too. The test should pin down four cases: an immediate answer when the text already differs, a timeout that reports "timeout", a change made by a timer after clicking b3, and a missing element that gives nothing.